The cursor FETCH and cursor INSERT parsers each carry their own copy of the same grammar. One copy is the optional parenthesized column list. The other is the loop that pairs each following value or variable with its column in order, and adds extra pairs when no columns are written or when there are more values than columns. The two copies can drift apart, so a fix made to one statement can silently miss the other. I want the shared shape parsed in one place. Both statements must build the same pair trees as now and accept exactly the same syntax.

Right now ParseFetchStatement and ParseCursorInsertStatement each build a pairs list node and attach it to the statement. Each then checks for an opening parenthesis. If one is there, each creates a tkList pair for every comma-separated column, sets the column as the pair's Left through ParseValueExpression, and calls makeLiteralName when pcLiteralNames is set. Each then expects the closing parenthesis. After the keyword (INTO for FETCH; VALUES plus an opening parenthesis for INSERT), each runs a counted loop. That loop adds a new pair when the index reaches ArgumentCount, then sets the Right of the pair at that index. The two blocks are character-for-character the same except for the routine that parses each right-hand item: ParseVariableReference for FETCH and ParseDisjunction for INSERT.

The need is plain duplication of grammar, not a behavioural bug. I want the column list and the value pairing each written once, so the two cursor statements cannot drift.

The column part moves into a helper that takes the pairs node and the flags. It returns early when there is no parenthesis. For the values, the only thing that varies is the element parser. I could pass a bool and branch, or a std::function. A pointer to a TBRNExprParser member function with the signature TBRNExprToken*(TBRNParseFlags) matches both ParseVariableReference and ParseDisjunction directly. It keeps the call sites self-describing and costs nothing. The keywords and the INSERT parentheses around the values stay at the call sites, because they are what differ between the statements. Both helpers are private members declared next to parseUsingList in the class, with a short comment on what they parse.

Some edge cases have to keep their current behaviour. With no column list, every value creates its own pair whose Left stays empty. With fewer columns than values, the extra values get pairs without a Left. With more columns than values, the trailing pairs keep an empty Right. That is what happens today, and I am not changing it here; the validator presumably reports the mismatch, but that still needs a look. The order in which the pair is added to Pairs before its Left is parsed also stays the same. That matters if a parse error unwinds midway: the partial node is already owned by the tree and is not leaked.

Nothing else should need to change. The tree shape consumers see is identical, and the statement-level ExpectKeyword and ExpectToken calls stay where they are. In the same sweep, UPDATE and DELETE get a shared WHERE helper, and the validators share argumentOrNil and the related helpers. Those are separate tidy-ups of the same kind.

Tests should pin the trees for FETCH and cursor INSERT in four cases: with a column list; without one; with uneven counts either way; and with pcLiteralNames set, where the column names come out as literal names. The right-hand items should be a variable reference for FETCH and a full disjunction expression for INSERT. Error cases should be kept too: a missing closing parenthesis after the columns, a missing INTO or VALUES, and a missing closing parenthesis after the INSERT values. Each should still produce the same expectation errors as before.